When a batch run (-o) is interrupted, its report is misleading. A file stopped before it wrote anything still gets "the part done is in …", or a blank note when nothing was kept. Each file never started gets a progress update as though it had moved forward. The closing summary puts stopped files and never-started files into one "not started" count. A user who resumes with --skip-existing needs to see which files were partly written, which produced nothing, and which never began.

Today, when a file ends with ExitStopped and has an output, I call keptPartial or keptPartialFolder on the temp path in every case. The note is "the part done is in %1" when that returns a name and empty when it does not. A file stopped during its analysis pass has written nothing yet, so keeping an empty partial under a name is wrong. I decide "written" beforehand. For a file output that means QFileInfo(temp).size() > 0. For a folder output it means the temp directory holds at least one file, checked with QDir::Files and NoDotAndDotDot. I keep a partial only when something was written. Otherwise the note reads "nothing written yet", and the same note covers a keep that returns no name. The remove of temp for file outputs comes after this block and is unchanged, so an empty temp still gets cleaned up.

In the run loop, showProgress runs after every outcome. Files drained as NotRun during stopping would redraw progress for no reason, so I skip it for State::NotRun. The final stderr line now reports stopped and notRun separately instead of adding them into "not started". The done count formula stays total - failed - stopped - notRun. In the other file's --json help, the status list (ok, failed, skipped, stopped) doesn't list a not-run value, so I still need to check what the JSON status is for those files. A test should stop one file mid-analysis and check that it gets "nothing written yet" and leaves no partial. It should stop another mid-write and check the kept name. It should also check the summary counts.